Applying swaps is slow on large inputs. Every line pays for splitting out its first word and for building a per-name guard string, even when the line cannot be a SWAP declaration or contains no CONST( at all. I want the same output with less per-line work on that path.

Today `declares` always calls `get_split(text, 0)` to pull out the first word as a new string, trims it at a dot, and only then checks the keyword. That allocates for every line it is asked about, and almost none of them are SWAP statements. I can reject cheaply first: skip leading whitespace, and if the text is empty or the next four characters are not "SWAP", return false. Otherwise I fall through to the existing logic, so "SWAPX" or a wrong second word are still judged as before. I need to check that the whitespace set I skip matches what `get_split` treats as a separator; probably it does.

In `swap_line_single`, the "CONST(" + name guard is built right after the empty-name check. I will test for a bare "CONST(" first and only build the guard when one is present. This has one side effect: a line holding some other name's CONST( now goes through the piecewise loop instead of `swap_str` directly. That loop has to give the same result when the guard never occurs, namely the whole text substituted as one piece, and I still need to confirm it does. Tests should pin down unchanged output for four cases: lines with CONST( of another name, indented declarations, "SWAP.x name" forms, and lines with no SWAP at all.